The two file-reading routines here each carry their own copy of the same read loop: read in chunks, retry on EINTR, stop at end of file, fail on any other error. The copies already differ in small ways and can drift further. I want one shared loop behind both. Each routine should keep exactly what it does today: the same return values, the same handling of the buffer on failure, and the same descriptor cleanup.

Right now ReadWholeFile and ReadRegularFile each open the file and then run their own loop over read with a 65536-byte stack buffer. Each retries on EINTR, appends what it reads to data, and treats zero as end of file. On any other error, ReadWholeFile closes the descriptor and returns false, leaving whatever it already appended in data. ReadRegularFile closes the descriptor, clears data and returns RegularRead::Unreadable. The two loops are written differently but do the same job, so a fix made to one can easily miss the other.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes an open fd and the string, appends until end of file, and returns false on a read error. It won't close the descriptor, because the callers open it and one of them needs it for the regular-file check first. Each caller closes the fd right after the helper returns and then applies its own policy. ReadWholeFile returns the helper's result, and data is still cleared only at the start, so partial data survives an error as it does now. ReadRegularFile returns Ok on success, or clears data and returns Unreadable. I'll keep the comment about O_NONBLOCK where it is.

A test should pin both failure paths. Opening a directory with O_RDONLY usually succeeds, but reading it fails, so ReadWholeFile on a directory should return false. A normal file should come back byte for byte through both functions, including an empty file and one larger than the 65536-byte buffer. ReadRegularFile should still leave data empty whenever it reports Unreadable.